An opened package always reports a workflow. It defaults to classic even when the row's request method names none, so it is impossible to tell a real classic package from one with no method. An undeclared package should still open as classic, but its version should not be asked of the server.

Right now OpenPackage keeps only a Workflow that defaults to Classic. setWorkflow overwrites it, and workflowOfRequestMethod maps the row's text. An empty or unknown request method comes out as Classic, the same as an explicit "0", so the information is lost. I want to keep the mapping itself unchanged and record separately whether the text was "0" or "1". The cleanest place is a setter that takes the raw request method, sets the workflow through workflowOfRequestMethod, and records the declaration under the same lock. Setting a Workflow directly should count as declared.

The test in this file should check several things. A fresh package is undeclared. Of "0", "1", "" and "2", only "0" and "1" declare a workflow. workflow() still matches workflowOfRequestMethod for each of them, so unknown text keeps opening as classic. Callers that set DM.requestMethod in the frame tests now go through the package. The code that asks the server for a version probably needs a look to consult the declaration.